Two benchmark programs each carry an identical private copy of the same "time three runs, keep the fastest in milliseconds" routine. The copies can drift apart, and any new benchmark would need a third copy. The timing routine should be defined once, next to the other benchmark timing helpers, and both benchmarks should use it. Their measured behaviour stays the same.

This benchmark has a file-local bestOf3 in its anonymous namespace. It runs the callable three times, times each run with bench::per<std::milli> from Clock::now(), and returns the minimum. It times du, gdu and our own scan this way. The du-only benchmark has a byte-for-byte copy of the same routine. Because both copies already call bench::per, the natural home is the shared bench header next to per. There it can call per directly, and it needs <algorithm> for std::min. I'll add a short comment saying why the minimum is the figure reported.

In this file I drop the local template and point the three call sites at bench::bestOf3, and I do the same in the other benchmark. The lambdas still capture by reference and assign theirs and listed inside, so the values seen after timing are the same as before. The untimed warm-up gdu run stays ahead of the timing. I should check that nothing else in this file still depends on the removed template or on std::min coming in through it. I'd confirm the behaviour by checking that both benchmarks build and report the same kinds of figures.